The soft-body blob is built from a three-times subdivided icosahedron with 642 vertices and 1280 triangles. That is more than the blob needs, and every vertex and triangle costs work wherever the mesh is used. One fewer subdivision drops to 162 vertices, which is too coarse for a smooth, bumpy blob. I want a mesh between the two, roughly 360 vertices. It must keep everything the current one guarantees: closed, every triangle wound outward, the same deterministic bumps, resting on y = 0 with radius about 1, and written in the same 3D Studio ASCII form.

Today `generateMesh` starts from `icosahedron()` and calls `subdivide` three times. Each pass splits every triangle into four. Edge midpoints are shared through a map keyed on the sorted index pair, and each new point is normalised back onto the unit sphere. The unit directions are then pushed out by `blobRadius` and lifted by `kCentreHeight` to make the final vertices. Because each pass quadruples the faces, the only possible sizes are 10·4^k + 2 vertices: 42, 162, 642, 2562. There is nothing between 162 and 642, so the count I want cannot come from repeated halving.

A geodesic subdivision of frequency f avoids this. Each icosahedron face is cut into an f by f triangular grid, which gives 10f² + 2 vertices and 20f² triangles. With f = 6 that is 362 vertices and 720 triangles, which is the size I am after. I will replace `subdivide` with a function that builds the whole mesh in one pass from the base icosahedron and a frequency, and keep the frequency as a named constant next to `kCentreHeight`. The rest of `generateMesh` only reads `mesh.directions` and `mesh.triangles`, so the bumps, the placement and the export stay as they are.

In that function, each face (a, b, c) gets grid points a + (b−a)·i/n + (c−a)·j/n for i + j ≤ f, projected onto the sphere. For every (i, j) with i + j < f I emit the triangle (i,j), (i+1,j), (i,j+1). When i + j + 1 < f I also emit the inverted triangle (i+1,j), (i+1,j+1), (i,j+1). Each face then gives f(f+1)/2 + f(f−1)/2 = f² triangles. Both triangle kinds run in the same rotational order as (a, b, c), so the outward winding carries over from the base faces. This holds as long as `icosahedron()` already winds its faces outward, which the file's header comment promises.

The hard part is the seams. A point on an edge shared by two faces is computed twice, from different corners, so the floating-point results can differ in the last bits. The index-pair trick from the old code no longer applies, because edge points are not midpoints of known vertices. Instead I will deduplicate on position: normalise the point, round each component times 1e9 with `std::llround`, and look up or insert that key in a map. Round-off near 1e-16 is far below the rounding step, so matching points collapse together and distinct grid points stay well apart. Negative zero rounds to 0, so it causes no trouble. Only a value landing almost exactly on a rounding boundary could split a vertex, and with these coordinates that is very unlikely. The base corners come out exactly, because i = j = 0 reproduces a.

Besides the new function, the header comment has to state the new counts. `<cmath>` for `llround` and `<array>` for the key need checking in the includes. The old midpoint map and its `std::minmax` use go away. Anything elsewhere that assumes 642 vertices or 1280 triangles, such as the simulation setup, buffer sizes or tests, probably needs a look.

A test should pin the exact counts: 362 distinct vertices and 720 triangles. It should check that the surface is closed, with every undirected edge used by exactly two triangles in opposite directions. That also gives V − E + F = 2, with 1080 edges. It should check that each triangle's right-hand normal points away from the blob centre. It should also check that no triangle is degenerate, meaning no repeated vertex index, which would expose distinct grid points wrongly merged into one.